The main window's item list gives each item's name and number but not how many value words follow its ValueWord in the parameter stream or a set-value command. Without that, a reader of the stream cannot step past an item it doesn't care about, so one unknown or skipped item puts everything after it out of step. I want each main-window item's word count to be available at compile time, including the unused numbers 29–31, 37 and 38. It must also record that ProgrammeType and SlideData have lengths given by their own first word.

Today TALIX_BOARD_MAIN_ITEMS is an X-macro with two fields, name and item number, and it only feeds the MainItem enum. kMainItems says items run from 0 to 59. Nothing records how long each item's value is. Any code that walks the stream has to either hard-code lengths somewhere else or assume one word per item. TunedFreq, Passband and Levels take three words, RadioText sixteen and GpsPosition ten, so a one-word assumption breaks.

I'll add the word count as a third field of the X-macro rather than writing a separate switch or table keyed by MainItem. A separate table could fall out of step with the list when someone adds or renumbers an item. With one list, every entry has to state its length where it is declared. The cost is that every expansion of TALIX_BOARD_MAIN_ITEMS must take three parameters. The MainItem enum's entry macro changes accordingly. Any other place that expands the list, such as name lookups, still needs a look so it doesn't break on the extra argument.

The lookup becomes a constexpr std::array of kMainItems bytes, built by an immediately invoked lambda. The lambda first fills every slot with 1 and then writes the listed counts. The fill covers the unused numbers, which the comment says take one word, without inventing placeholder entries in the enum. Indexing the array directly by item number is cheap and constant-time. This needs <array> and C++20, where std::array::fill is constexpr.

Two items have no fixed length. ProgrammeType is one word when that word is 0, meaning no programme type, and five otherwise. SlideData is a byte count followed by the bytes, packed into as many words as they fill. For these I use a sentinel, kVariableWords, set to 0. No real item carries zero value words, so 0 cannot be mistaken for a genuine count. The sentinel tells a reader that it has to read the first word to work out the rest. I'll spell out both rules in the comment above the list, because the table alone cannot express them.

There are edge cases. An item number of kMainItems or above must not index the array, so callers need to range-check first; that part is the reader's job. For SlideData, how many bytes fit in a word decides the word count. Whoever writes the reader should confirm the packing against the stream format rather than guess it from this comment. The same goes for ProgrammeType's zero test: the reader should check that 0 is the only value meaning no programme type.

A test should pin the table down with static_asserts. TunedFreq, Passband and Levels are 3, RadioText is 16, GpsPosition is 10, and GpsAltitude, RotatorPresent, RotatorVersion and SlideHeader are 2. The unused numbers 29, 30, 31, 37 and 38 are 1. ProgrammeType and SlideData equal kVariableWords, and the array has kMainItems entries. Beyond that, a reader test should walk a stream that mixes fixed items, a ProgrammeType of 0, a five-word ProgrammeType, and a SlideData with an odd byte count. It should check that the reader lands on the next item each time.